Choosing Paste from the right-click menu of a worksheet field or grid cell does not paste right away; it happens only on a later turn of the event loop. The paste should happen when it is chosen, and a warning box shown during the paste must not destroy the still-open menu or crash the program.

ShowEntryMenu builds the entry's standard context menu, which is therefore a child of the QLineEdit, and replaces its Paste action with one that calls PasteInto. The paste may show a box, and while it is up the grid frees its cell editor. Because the menu belongs to that editor, it is freed too while its trigger is still running. To avoid that, the paste is connected with Qt::QueuedConnection, so it runs only after the menu has finished. That removes the crash but moves the paste away from the click: it lands after other queued work, when focus or the grid's editing state may already have changed. That also means keyboard and menu driven tests that check right after choosing Paste see it late.

I would rather fix ownership than timing. If I reparent the menu to the form with setParent(this, menu->windowFlags()), its popup flags are kept and the editor's destruction no longer takes it along. The paste can then be connected directly. WA_DeleteOnClose still frees the menu when it closes. The QPointer guard on the entry stays, because the editor can still be gone by the time the lambda checks it. A test should paste from a cell editor's menu in a way that shows the length or numeric warning box. It should check that nothing crashes and that the result is in place as soon as the action returns.